After the configuration is replaced or reloaded (a new project, opening a file, reading from the panel, or undoing or redoing that read), the zones and groups pages can still show stale state. The group list highlight, member lists and selections may not match the records. Opening either page should show the records as they now stand, keeping the group that was shown.

Today refillZoneAndGroupPanels only refills the two panels, fillZonePanel(shownZone) and fillGroupPanel(shownGroup). The groups list row, the three device models' selected group, and the filtered member lists are left as they were. The zones tab reset of lst_zoneMap and lst_zoneDevices lives inline in showTabPage. Startup calls showFilteredGroupDevices(0) separately. So each caller redraws a different subset, and undo or redo of a read from the panel redraws nothing. shownGroup is also passed unchecked.

I'll replace it with showZonesAndGroupsFromRecords, which does the whole job in one place. It clamps the group to 0 when shownGroup is outside 0..GroupCount-1. It shows that row through a new showGroupRow on the groups view, pushes the group into allDevicesModel, groupInputDevicesModel and groupOutputDevicesModel (skipping null ones), and refills the group panel and member lists so that no member is selected. It also moves the zone list resets in, so the zones page starts with no zone chosen. It then refills the zone panel.

Callers still to change: both tab branches, showConfigurationAfresh, initialisation, the read-applied handler, and a new indexChanged hook for read commands. Tests should pin down an out-of-range shownGroup falling back to group 1, nothing selected afterwards, and that undo or redo of a read redraws the pages.